When --selfsigned writes a new certificate and key, it first puts them in temporary files beside the outputs and renames them into place only after the store is written. A run that is killed in between leaves a stray file holding a new private key that nothing records. The rename also replaces the file, so an existing output loses its hard links and may lose its owner, and the run needs write access to the folder even when the file itself is writable. The outputs should keep their identity, and nothing should reach disk until the store is written.

Today PemOutput::Open checks that an existing target is a regular file this user may write. It refuses a sticky folder such as /tmp when someone else owns the file. Then it makes a temporary file named after the target with a ".~tmpXXXXXX" suffix, using mkostemp, sets the output mode on it and tries to fchown it to the old owner. Write fills it and fsyncs it. Commit renames it over the target, and the destructor unlinks whatever temporary file is left. The store routine reads the temporary files through Temp().

That design causes each of the complaints. The temporary file is a real directory entry, so the destructor cleans it up only when the process ends normally. A signal or a crash leaves the key on disk. Rename swaps the inode, so hard links to the old file now point at stale content. Ownership survives only if fchown happens to be allowed. Making the temporary file needs write access to the folder, and the sticky-folder special case exists only because of that rename.

I will hold the new file in memory instead. Open creates a memfd, and the store routine reads it by the name /proc/self/fd/N. Commit then writes the bytes into the target in place: it uses the target Open kept open, or creates it with O_EXCL if it was missing, sets the mode, truncates, copies from the memfd and fsyncs. The inode, its owner and its links stay as they were. When the target exists, the folder's permissions no longer matter. I considered keeping a file on disk but unnamed until the end. It would still replace the inode at the end, so it fixes only the leftover file. Writing straight into the target early would change the file before the store exists, which is exactly what must not happen.

The checks must still come first. Open now keeps the target open for writing, with O_NONBLOCK so a pipe does not hang, and checks that it is a regular file. When the target is missing, Open checks with faccessat that the folder allows writing and searching. That way a folder that cannot take the file stops the run before the pair is made. If Commit created the file and then fails, it unlinks it. Write has to fdopen a dup of the memfd, because fclose would otherwise close the descriptor that the store and Commit still need. The fsync moves from Write into Commit, since there is nothing to sync in memory. TFileHandle needs a Reset that closes the current descriptor and takes a new one.

The source-deletion path also changes. Judge used to open an O_PATH handle on aRead when the source was not its own read file, which meant the temporary file that would later carry the name. A memfd name under /proc/self/fd is not the file that ends up at the source's name, so that hold no longer fits. After Commit, a new step will open each remaining source that is not kept and not yet held, by its real name. That pins the written file before DeleteSources runs, and a failure to open marks the source as kept. Comments that describe temporary files need rewording in several places.

Tests should check four things about an existing output: it keeps its inode, its hard links and its owner after a run, and a run works in a folder the user cannot write. A missing output in such a folder should be refused with nothing created. A run stopped before the store is written should leave no new file at all, and a pipe at the output path should not block. Combined with source deletion, the newly written pair should be held and treated correctly.